The velocity-text test checks ParseVelocityText through a long run of separate EXPECT_EQ lines. The notes on them are scattered as stream messages, and adding a case means copying another line. I want the same cases, with the same expected values and notes, kept as a table of input and expected velocity. A failure should still say which input broke, so the test stays short and easy to extend.

Today the test calls ParseVelocityText once per case. The cases are clamping ("0" to 1, "300" to 127), the fallback to 64 for "abc", "   " and "-5", a leading number followed by junk, leading spaces, a huge digit string that must not overflow, the bounds 1 and 127, and a string_view cut to the first two characters of "905", which must give 90. Three of those lines carry explanatory messages. I plan to put every case into one array of pairs of string_view and int and loop over it with a structured binding. The three notes become one comment above the array. Streaming the input text into the assertion keeps a failure traceable to its row.

I'm building the table from string_view and not from std::string or const char*. The truncated "905" case depends on the view ending before the terminator. A const char* would lose the length, and the case would quietly test "905" instead of "90". Streaming a string_view prints only its visible part, so that row reports "90", which matches what the parser sees. Every input and expected value has to carry over unchanged. The quantize tests elsewhere follow the same table style, probably for consistency.